The identifier-generation tests have grown long and repetitive. Layout and per-millisecond stamping are checked in separate tests that each generate their own identifiers. Two nearly identical fake interface listers differ only in hardware type. The thread and process tests carry bookkeeping that adds nothing. The per-process output format check is weak, and the command-line tests are about to stop checking the exact shape of the `uid` output. I want these tests shorter and easier to read, with no loss of coverage. The multi-process test should take over a strict check of the printed format.

Today LayoutOfANewIdentifier generates one identifier and checks several things. The process id must sit at bytes 6–9. The stamp must fall between the whole seconds read before and after, with a millisecond part under 1000. The node must match UidNode and, when one is readable and non-zero, the Ethernet MAC. A separate StampsIncreaseOnePerMillisecond test generates 200 more identifiers and asserts that each stamp is greater than the last and that the first 10 bytes stay the same. Both start from a freshly generated identifier, so I can fold them into one test. The first identifier gets the layout checks, then seeds the loop as `previous`. I'm dropping the IsNotEmpty check, because a matching node, process id and in-range stamp already say the buffer is filled. I'll combine the stamp bounds into one EXPECT_TRUE that streams the stamp, so a failure still shows the value.

LoopbackOnly and ZeroEthernet differ only in index, in hwType, in hwLength, and in the names they copy in. I'll replace them with one lister, OneInterface, that reads its type from a global g_hwType. It sets hwLength to 6 only for kHwEthernet. The record is value-initialised instead of memset, so the Ethernet address stays all zeros. The interface name will now be empty. I need to confirm that UidNode's fallback to the time does not look at the name. The test loops over 772 and kHwEthernet, sets the global, installs the lister, reads the node and restores the lister with nullptr. Then it checks the first four bytes against the seconds before and after, and the last two against 1000, in one expectation.

In UniqueAcrossThreads the vectors can be sized to kEach before the threads start. Each thread then takes a reference to its own list, which removes the index capture and the kThreads constant. The final size check is redundant: every insert into the set is already asserted to be new, and the total is fixed by construction. UnreadableClockCountsOn only has its declarations moved together.

UniqueAcrossProcesses is where I strengthen the check rather than just shorten it. It now splits output on newlines, parses each piece and counts lines. I'll assert instead that status is 0 and the output is exactly 500 × 35 bytes. I'll step through it in 35-byte records, taking the first 34 characters as the identifier and requiring character 34 to be a newline. This matters because the command-line test MakesIdentifiers is dropping its own three-identifier run and its per-line size and prefix checks. That test will say the identifiers are checked across processes elsewhere, so this test has to pin down the fixed-width format. The process-id slice at characters 14–21 and the expectation of four distinct processes stay.

Edge cases to keep in mind: a short or malformed output now fails at the size assertion, with stderr attached, instead of producing odd substrings. In the time-node test, after is read before the lister is reset, as it was before. The 772 case still models a host with only a non-Ethernet interface. In the stamp loop, one ASSERT_TRUE replaces two asserts. A failure message will say less, but the loop still stops at the first bad stamp.

The neighbouring tests in other files are being compacted in the same style. That includes the net-interface test helpers moving to value-initialisation, and the kvos uid tests merging related expectations. The unique-across-processes test is now the one that pins the printed identifier format exactly.